Several test files each carry their own private copy of the same small helper, which pulls the point values of one signal out of a TSignalDocument into a vector of doubles. The copies are identical in body and drift risk grows with each new test. I want one shared helper that all the tests use, so that reading signal values works the same way everywhere.

Right now this pulse-detection test defines a file-local Values(const TSignalDocument&, int32_t) in its anonymous namespace. It walks PointArray(signal).Points() and pushes each p.Value into a vector. The heart-chart, filter, arithmetic-UI and arithmetic-core tests each define the same function. The only difference is the parameter name, d in some and c in others. The clean fix is a single helper in the test support directory, next to workbench_fixture, in the wstest namespace. WindowsOf already lives in that namespace. Each file then includes support/signal_values.h, adds a using-declaration for wstest::SignalValues, and drops its local copy. I name it SignalValues rather than keeping Values, because the bare name is too generic once it is shared and could clash with other names in test scope under the blanket using namespace ws.

The new header needs the TSignalDocument and SignalPoint declarations. It should also be added to whatever test support library or build list the other support files use, which I still need to check. Behaviour must not change. Every call site keeps the same arguments and compares against the same expected vectors, including the DetectPulses result here. So the existing assertions passing unchanged is the test, and no new assertion is needed.